The form headers are scattered across several folders (admin, app, clock, mainwin, reports, and one in db), and many widgets carry meaningless names such as Command1, Command3, subs, nameemp, Thismoney and namechoice. This makes the forms hard to find and the benchmarks and tests hard to read. The forms should live together under one folder. Their widgets should have names that say what they are, with no change in behaviour.

This benchmark builds a World that loads frmlogon. It ticks the subs box on frmprop and fills the main window's nameemp and Thismoney labels. The SignOn case types into namechoice and clicks Command1. All of this goes through headers under admin/, app/ and mainwin/, so it breaks as soon as the forms move into ui/ and their members get descriptive names. The fix here is purely mechanical. I point the includes at ui/frmprop.h, ui/forms.h, ui/frmlogon.h, ui/prompts.h and ui/frmmain.h, and I leave the db/ headers where they are. I use the new member names: subsBox, userNameLabel, wageLabel, nameBox and okButton.

I keep the old access pattern of public widget members rather than adding accessor functions or finding widgets by object name. The clock and add-employee tests and the whole-program benchmark reach into public widget members too, so they change the same way. The timing loops and setup stay as they are, so the numbers remain comparable. What needs checking is that everything builds, that the tests still pass, and that no widget's object name used by f.click changes by accident.